Field blob data that isn't valid UTF-8, such as Latin-1 text saved by older tools, gets corrupted. Reading it turns stray bytes into replacement characters, and writing it back loses the original bytes. Text fields should keep every byte through a read/write round trip, the same as other text paths in the engine.

Right now `TField::blobBytes` and `setBlobBytes` branch on `valueClass()`. Byte-class fields go through Latin-1, which already round-trips every byte. Text fields go through `QString::fromUtf8` and `toUtf8`. That decoder replaces each invalid sequence with U+FFFD, so a blob holding `\xE9` comes back as a different byte string once it is re-encoded. The lossless UTF-8 helpers (`decodeUtf8`/`encodeUtf8`) are being adopted across the engine, in TFmxObject streams, TStrings and ProfileReader. So I swap them in here too rather than invent a field-specific fallback such as trying UTF-8 and then Latin-1. A per-field fallback would reread a mixed buffer differently from everywhere else.

I leave the Bytes branch alone. Valid UTF-8 should decode exactly as before, so existing data is unaffected. The edge case is a buffer that mixes valid and invalid sequences. It should keep its valid characters and hold each stray byte apart. A test should set a text field's blob to Latin-1 and mixed bytes, then check that `blobBytes` returns them unchanged.